The database settings dialog only offers MS Access and PostgreSQL, so someone working against a MariaDB or MySQL server cannot pick it there or create a database from the dialog. MariaDB / MySQL should appear as a third choice. Creating a database should work as it does for PostgreSQL: a new database is made, and an existing one is replaced only after the user says yes. The saved database type should then be "mysql".

Today the dialog's type list has two entries, "MS Access" and "PostgreSQL", and OpensWithTheSettings pins exactly that. The MySQL engine already exists lower down: the server code makes a staging database with backticked names and utf8mb4_bin, and the main window and CLI already accept "mysql". So the gap is in the dialog. It needs to list "MariaDB / MySQL" after the other two and map it to "mysql" when saving. Choosing it in cboDBType_Change must keep Create enabled. cmdCreateDB_Click then needs the same flow the server-database test already covers: create the database, and if it exists, ask before dropping and recreating it.

I am also changing the staging-database step. At present it always runs DROP DATABASE IF EXISTS first, under a short error message. A user who has rights inside a database but may not make databases probably fails on that drop, before the clearer message about needing create rights can appear. I will try CREATE first. Only on error 1007 (the database already exists) do I drop it and create it again. Any other error is raised with the full explanation. The dialog test should pin several things: the three-entry list, Create staying enabled, the status "データベースを作成しました。", getDBType returning "mysql", exactly one question when the database exists, and an empty SHOW TABLES after the answer is yes. The CLI test checks that the limited user gets the staging message and that no tables are created.